The scripted window checks need fixing so their screenshots and logs can be trusted now that the fake-driven unit screenshots for the query and selector windows are going away. Today the query window's result table has no columns. The selector's pages are small stacks that do not fill the window the way a real container's page does. The grid case finds its sub-list cases by searching for caption text. The error log keeps only the title. The picture is also taken by a blocking pump inside the step loop. Screenshots and logs should show real layouts and report what actually happened.

In the check program, `tick` runs the steps in order. Once the last one is done it calls `saveShot`, which blocks in `wgui::pumpFor(200)` and then saves the client area as a PNG. After that `tick` calls `finishCheck(0, "case done")` if nothing has failed. This pumps messages from inside a timer callback, so `tick` can re-enter while the pump is running. I want the end of a case to be a separate event. A flag, `g_ending`, stops `tick` once the steps are finished. A one-shot timer then fires `onShot` after 300 ms when a shot is wanted, or at once when it isn't. `onShot` saves the picture and finishes the check, and it must not report "case done" after a failed save, so it returns early in that case. `tick` has to test the flag both before it does anything and when it decides to schedule the timer, so the timer is scheduled only once.

The query cases open a query window but never give its table any columns, so the results can't be seen. A real descriptor would list the name and number, so I add those two columns through the window's `getTablePane()`, reached by casting to `IQueryWindow`. Each member's offset is taken from a probe `Row`, measured against its `IObject` base. Name uses a text convertor and number an integer convertor, and the members are destroyed after the columns are made. I'd like to check that `createTextColumn` copies the member and doesn't keep the one I pass in. The destroy calls assume it does, and that still needs a look. With these columns the running and finished query shots show real rows, which makes up for losing the unit-test screenshot.

For the selector, each page is a stack pane with a label. A real container's own window is a field pane that fills its area, so the current picture is misleading. I build each page with `createFieldPane(true)`, set the same 8-pixel insets, and insert the label as a wide field. That is closer to what users see, and it needs the field pane header.

The grid case decides whether a sub-list case is shown with `findText`, which walks the frame for a window whose text is "Small" or "Large" and checks `isVisible`. That depends on captions and gives the wrong answer if the grid or any other window happens to show the same text. Both cases also used read-only labels bound to `row->name`, the field the grid edits. I keep references to the two views in `g_small` and `g_large`, ask `isActive()` (shown and enabled), and clear them in `cleanUp`. Each view now edits a static string of its own, so saving whichever case is shown leaves the object's name and value to the grid. The apply step can then still check that the value is 12 and that the large case became active.

The error hook stored only the title. The box's text begins with the title of the failed operation anyway, so storing the text loses nothing and shows the actual reason in the log.

To test this, run each case with and without a shot path. A case should end exactly once, and only after the picture is saved. The grid log should report the small case shown before the value is retyped and the large case shown after apply. Both query shots should show the name and number columns filled in.